When adding or undoing a .rec header on checked files fails to read or write the first cluster, the error list should name each file with the reason its own operation failed. Today the reason comes from a shared last-failure value, so it can be missing, stale or wrong.

Today FSAddRECHeader and FSUndoAddRECHeader return only a RecHeaderResult. When ReadTopfCluster or WriteTopfCluster fails, they give back ReadFailed or WriteFailed. The caller, ApplyToCheckedLeft, then asks core::ClusterFailure() for the reason. That is global state, and anything that runs between the failing transfer and the query can overwrite or clear it. The short-buffer case even has to call core::ClusterFailed with kNoRoomForHeaderText just to plant the text there. The cluster read and write calls now appear to return a core::ClusterResult that carries its own Failure text. The callers of SetRecordingCryptValue and SetFileRecDate are to read r.Failure from that result as well. So I carry the reason out through the return path instead of through the shared value.

Changing the return type would disturb every switch on RecHeaderResult. So instead I add an optional std::string* why, defaulting to nullptr, and keep the enum as it is. A small helper, TransferFailed, fills `why` and passes the result back. Because it is a parameter, ApplyToCheckedLeft's function-pointer type must become (int, int, std::string*). Any other call sites probably keep working through the default argument, but they still need a look. For the short-buffer case I use core::FailedBecause(kNoRoomForHeaderText).

`why` is set only for ReadFailed and WriteFailed. The caller reads it only for those results, and it is a fresh empty string for each file. Tests should check that a failed read or write yields the transfer's own Failure text in `why`. They should also check that a null `why` does not crash, and that the short-buffer case reports the no-room text.